One test fixture is out of step with the rest of the suite. It keeps its assets in a map called `bem`, while sibling fixtures call theirs `ativos`. Each asset's insertion is also one long chain: emplace, reach into the result, then call `Alocacao` and `Livro` on it. That chain is hard to read, and the formatter lays it out awkwardly. I want the fixture to use the same naming and a plain, formatter-stable layout as its neighbours, with exactly the same data and test outcomes, so it reads and diffs like the others.

Right now the fixture builds a `std::map<qint64, TBemTeste>` named `bem` from the `bens` table. For each row it emplaces a `TBemTeste` with the company, number, dates, quantity, value, group, tag, description and merged flag. It then chains `.first->second.Alocacao(...)` and `.Livro(...)` onto that emplace result in one statement. Afterwards it reaches back in with `bem.at(1)`, `bem.at(6)` and `bem.at(2)` to add the corporate books and the charges. The other fixtures name the same kind of map `ativos` and call into it with `ativos.at(...)`. This file's own loop variable is `b`, so `bem` and `b` sit side by side and are easy to mix up. The long chain also hides where the asset ends and its allocation begins.

I'll rename the map to `ativos` everywhere in this setup, including the `Livros` and `Encargos` calls further down. I'll also split the loop body in two. First I bind the emplaced element to a reference named `ativo`. Then I call `Alocacao` and `Livro` on it as two separate statements. I could keep the chain and only reflow it, but the formatter would still hang everything off `.first->second`. Separate statements make the order explicit: allocation first, then fiscal book, the same order as today.

Holding a reference into a `std::map` across the loop is fine. Map nodes don't move on later inserts, and the reference only lives for one iteration anyway. `emplace` hands back the existing element if the key is already there, but the codes in `bens` are unique, so each row still creates exactly one asset. The arguments keep the same values and conditions:
- Asset 2 still gets branch 2, account 200 and cost centre 20.
- Every asset still gets its allocation code as `codigo * 10 + 1`.
- Asset 6 still gets a 50 % charge and the others 10 %.

I want the reference to be `const`, but then `Alocacao` and `Livro` must be callable on a const `TBemTeste`. The old code called them on a non-const lvalue, so that was never tested. I need to confirm both members are const-qualified. They probably are, since they write rows to the database rather than change the object. If they aren't, I'll drop the `const` rather than change the helper.

The same formatting pass touches the neighbouring fixtures, and those edits are purely line reflows to the column limit. They break long initializer lists and the `.Livro`, `.Alocacao`, `Alocacoes` and `Encargo` calls onto more lines without changing any value. I should also look for other places that still use a map called `bem` where the suite otherwise says `ativos`, and bring them in line if they exist.

No new test is needed, because this is a readability change to setup code. What matters is that every test using this fixture passes unchanged against identical inserted data. That covers the merged assets 3/4 into 5 and 7 into 8, asset 1's corporate books (the first configuration on 1,200.00 not replaced by the later 999.00 one), and the charge sets for assets 1 and 2. If any expectation moves, I've changed data rather than layout, and that's the check I'll rely on.